Drawing winners overwrites the results file (抽奖结果.txt) with whatever results text the app holds in memory. When a run starts without resuming, or after a crash before the last draw was saved, every line already in the file is lost. Lines that the current text simply continues are fine. Before the first rewrite of a run replaces lines the text does not continue, the old file should be kept beside it under a dated name. A draw or a forfeit should also announce the new pool, counters and text before the file is rewritten, so the app can record recovery state first.

Today writeResultsFile does one thing: it writes window_.results() over the results file path with host_.writeFile. It never looks at what is already there. That is harmless only when the in-memory text already begins with the file's content, as it does after a resume. A fresh start has an empty or short text, so the first draw silently wipes every earlier winner in the file. A crash that happens after a draw but before progress was saved leaves the same gap.

I want the first rewrite of a run to check the old content once. If the text continues the file, meaning the text starts with the old content, no copy is needed. Otherwise the file is kept aside with the host's keepAside, copying rather than moving, under the name plus "_" plus timeStamp(). If that copy fails, I don't write at all and return false. The existing "a failed write keeps the text for the next write" path then retries on the next draw, and the check happens again. A member flag, resultsFileChecked_, records that the check has passed, so later rewrites in the same run don't keep making copies, even if someone edits the file by hand.

I considered two other approaches. Checking on every write would copy again after any manual edit. Always moving the file aside on startup would keep copies even when nothing would be lost. Comparing a prefix is cheap, and it matches how the results text grows, since it is only ever appended to.

Separately, the application needs to write a recovery record of the pool, counters and results whenever an outcome changes. I'll make DrawController a Q_OBJECT with an outcomeRecorded signal. It is emitted in startDraw after announce() and in forfeitWinner after the forfeit line is appended, and in both places before writeResultsFile. The ordering matters: if we crash between the two steps, the record already describes the new state. A cancelled forfeit prompt and a start refused because no prize is selected both return earlier, so they must not emit.

For tests, the first should connect to the signal and capture the pool count, counter 0, the results text and the file content at emit time. After a run that draws 2 from a 10-person pool, the pool shows 8 and the counter shows 2. The text must match the final results, and the file must still be empty when the signal fires. After a forfeit, the counter drops to 1 and the file still holds the post-draw text. Cancelled and refused actions must not emit. The second test seeds an older file that the text doesn't continue. Drawing should leave exactly one 抽奖结果_*.txt holding the old bytes, with a name whose length matches the YYYYMMDD-HHMMSS pattern. A later hand edit followed by another draw must create no second copy. The third test sets the results text to the file's content, as after a resume. It checks that the file is extended, reaching two lines, and that the directory still holds only one file.

This probably also touches the Host interface, which gains keepAside and timeStamp and whose test host must implement timeStamp. It touches the Application wiring as well, which connects the signal to writeRecoveryRecord. Both still need a look.